The H.264 decoder takes whatever picture dimensions a stream's parameter sets declare and allocates each output picture at that size. A stream that claims an enormous resolution leads to huge allocations. Such oversized frames should be rejected and counted as decode errors instead.

Right now `Convert` only refuses frames whose width or height is zero or negative. Any positive size goes straight to `pool_.Take(frame.width, frame.height)`, and the plane pointers are computed from `size_t(w) * h`. The size the camera announces over the link is bounded, but the SPS inside the bitstream can still claim something much larger. The decoder honours that claim, so every picture gets allocated at the inflated size. I'll cap both dimensions at 4096 in the same early check. Doing it here, before the pool is touched, keeps the fix in one place and covers every frame however it was produced.

A rejected frame should bump `errors_` like other decode failures, so it doesn't vanish silently. I'll also count the existing non-positive case the same way, since it now shares the branch. Exactly 4096 passes, and 4097 on either axis fails.

Tests should check three things: a 4096×4096 frame converts, a frame that is too large on one axis returns nullptr with `errors_` incremented, and the pool hands out no picture for that frame.